When a recordset loop runs under the "ask the user on every failure" policy and the recordset never opened, the loop never ends. The `!rs->eof()` test fails and the user passes over it. The body runs. The `moveNext` fails and is passed over. Then the same test fails again, over and over. The user can only escape by aborting the whole load. Loops over the databases and structures catalogue should stop after one such hopeless round. A loop whose test fails on some rows but can still move forward should keep going and ask once per row.

Today `StepRunner::step` and `StepRunner::test` each retry until the statement or condition succeeds or the user declines a retry. When the user declines, `step` just returns, and `test` returns true, so the failed test is treated as true. For an ordinary `if` that is the step rule working as intended. For a `while (s.test(...))` over a recordset it is a trap. If `AbreConsulta` failed, every `rs->eof()` throws and every `rs->moveNext()` throws. A passed-over test re-enters the body, the advance is passed over, and the loop comes back to the same test with nothing changed. Neither call can tell the caller that it was passed over, so the loop has no way to notice.

Before I can fix this, the two primitives have to report that outcome. I'm moving the retry loop of `step` into a private `stepPassedOver` that returns true when the statement failed and the user moved on. I'm also adding a private `test(condition, bool &failed)` overload that records whether the returned true came from a failure. The public `step` and `test` become thin wrappers over these, so their behaviour and the `Leaving` rethrow stay exactly as they are. The exception is still out of scope before `retryWanted()` runs, as the existing comment requires.

On top of that I'm adding a small `RowLoop` class, a friend of `StepRunner`. It remembers whether the last test was passed over and whether the advance in that round was passed over. If both happened, the next `test` returns false without asking again. I considered counting failed rounds, or ending on any passed-over test. Counting would be arbitrary. Ending on any passed-over test would wrongly cut short a loop whose condition fails because of a column missing from every row while `moveNext` still works. That loop should go on and ask once per row. The rule needs both failures in the same round. I reset `m_advanceFailed` at each test so that an earlier bad advance does not leak into a later round.

The databases loop nests a tables loop that advances the same recordset. The outer loop never calls `advance` itself, so it has to learn about the inner advance failing. The constructor therefore takes an optional outer `RowLoop`, and `advance` marks every loop up the chain. In `CargaBases` and `CargaEstructuras`, the `while` tests and the `moveNext` calls switch to `RowLoop`. That touches those two files, and other `rs->eof()` loops in the project probably need the same treatment and still need a look.

A test should use a fake recordset that throws on both `eof` and `moveNext`, with a runner whose `retryWanted()` always answers no. The loop body should run exactly once and then the loop should end. A second case should throw only from the condition while `moveNext` succeeds. That loop should run once per row and stop at the real end of the rows. A nested case should check that an inner advance failure also ends the outer loop. A test that succeeds on retry should leave the loop running normally.